The JSON file written by `--json` (or whatever writes o.json) carries the session variables and seed but none of the permutation-test results: counts, per-axis tests, r-PLS/RV with p, effect sizes, group comparison. Users scripting against that file cannot read those results, so they should appear in it as a structured member.

Today session_json walks the variable table, writes each variable allowed by the scope on its own line, and then adds a final "seed" member when a seed is given. The permutation results are going into new session variables marked kNoJson, so the plain loop skips them. That is deliberate, because raw matrices like permstats would be a poor way to expose named statistics. What I want instead is a nested "results" object built elsewhere, by results_json, and passed in as JSON text. session_json stays unaware of how that text is put together, and it only splices it in.

I add a string_view parameter that defaults to empty, so existing callers are unaffected. The member goes after the variables and before "seed", as the header comment will say. The leading comma depends on `first`, so "results" also works when no variable was written, and it sets `first` so the seed still gets its comma. An empty view means the member is left out. A test should check the member order, that the output is still valid JSON with and without variables or seed, and that an empty results value changes nothing.